The binding value pool hands out and takes back blocks from its own pages. AddressSanitizer cannot see that, so a use-after-free of a pooled value, such as reading an element of a short collection after it has been cleared, goes unreported. A freed pool block should behave like a freed heap block under the sanitizer: touching it is reported, while a block in use never is. Pages the pool gives back to the shared page source must be fully usable by whoever takes them next. Builds without the sanitizer should behave as they do today.

At present FormatPage writes the header and threads a free list through the page's blocks by writing an index into each. AllocateBlock reads the next index from the first free block. FreeBlock writes the page's current first-free index into the freed block and pushes it. None of this tells the sanitizer anything. I want a small header with PoisonBytes and UnpoisonBytes that do nothing when ASan is off, plus IsPoisoned and a flag the tests can use to skip. The obvious alternative of routing every block through malloc would lose the pool, so I mark the memory by hand instead.

Ordering is the subtle part, because the free-list index lives inside the free block. In AllocateBlock I unpoison the block before ReadIndex. In FreeBlock I write the index first and poison afterwards. FormatPage first unpoisons the whole page, since the page source may hand over a page that another pool left poisoned at a different block size. Then it builds the list and poisons everything from the first free block through the last. The header itself stays unpoisoned. ReturnPage unpoisons the whole kPageSize before the page goes to the page source or back to the system. I still need to check that nothing else in the pool reads a free block's index while it is poisoned, for example code that walks pages on release.

Granularity is an edge case. ASan tracks memory in 8-byte granules, so a 12-byte block shares granules with its neighbours. Poisoning a freed block must never make an in-use neighbour look poisoned. I expect ASan's partial-granule rules to keep the shared granule addressable, but the test should check that directly. The test allocates 600 blocks each of 12, 24 and 72 bytes and frees every other one. The kept blocks must stay fully usable, and for 8-aligned sizes the freed ones must be poisoned. A re-allocated block must be usable. A page taken from the page source after the pool has let go of everything must be clean. A cleared list's element array must also read as poisoned.